The image steps of a conversion run still reach into the mutable run record and the raw settings store while they process each file. Today the frame and watermark draw steps take the whole settings store, plus a font pointer, and re-read their options per file. The output depth comes from fields that the driver first writes into the project state. Both make the per-file work depend on shared mutable state, which is awkward for parallel workers and hard to test. The image steps should instead work from parameters read once per run from the settings and the chosen output extension.

Right now `ReadImageStepParams` takes the settings and a `ProjectState`. That record only carries the output extension and target depth because `PrepareOutputFormat` wrote them into it. Per file, `ImageStepFile` carries the facts, the settings store, the overlay steps and a font pointer. The frame callback gets the full `SettingsStore`, and the watermark callback gets the store plus a `WatermarkFont*`. So every file re-reads overlay options from the store. The test fixture mirrors this. It sets `run.outputExtension` and `run.targetBitsPerPixel` by hand instead of going through the settings a real run uses.

I want the draw steps to see only their own parameters, as the other image operations already do. The step parameters grow a frame part and a watermark part. The frame callback takes the frame parameters. The watermark callback takes the watermark parameters in place of the settings store and font. `OverlaySteps` gains a picture loader beside the font loader, so the picture watermark is loaded once per run. The font and picture are not part of what `ReadImageStepParams` produces. The comment says the run plan supplies those. `PrepareOutputFormat` now returns an `OutputEncoding` instead of filling project state, so `ReadImageStepParams` can take the extension string and derive the depth itself. That lets the `ProjectState` parameter and the `PreparedOutputEncoding` helper go. I also add a `maxPixels` limit with a default. I could have kept passing the store and added a cache, but then the per-file path would still depend on settings and the font pointer would still travel per file.

In this test file, the recording and losing callbacks take the new parameter types. `RecordWatermark` loses its separate font argument. Every `OverlaySteps` literal needs a fifth null entry for the picture loader. The fixture drops `ProjectState`. It sets the PNG depth through `setting::kPngBpp` and passes "png" to `ReadImageStepParams`. `ImageStepFile` shrinks to facts, overlays and the wait hook. The reason-naming case sets its depth through the same key. Elsewhere, the pipeline tests need reworking. They should read final sizes and the output path from the settled file's facts rather than project state, and set `outputExtension` directly. The `jobs` option moves under `choices`.

The tests should pin that the depth now follows the PNG bit-depth setting. The losing case should still report the first step that dropped the image when the depth comes from settings. The watermark should still see the final width and height from the file's facts.